Today a disc's recovery data can only be used all at once: the whole disc is repaired into a folder, and that is the only way to learn whether anything is beyond repair. We want two things. First, a way to count what is lost, and which codewords are past their limit, without decoding or writing anything. Second, a way to rebuild a single file that reads only the blocks it needs. Header parsing also has to refuse shapes no writer produces, even when their CRC is right. Without that, a nonsense header could drive the repair.

The test fixture's repair helper builds its data reader as a lambda inline, capturing by reference. The reader zero-fills the block, copies that block's content, and for a block listed as bad flips a bit with 0x40, so only the CRC shows the damage. The helper hands this reader straight to repairDisc. I now need the same damaged reader for two more entry points, a damage assessment and a per-file repair. For the per-file case I also need to know which blocks were read. So I move the reader into its own damagedData helper that returns the ProtectedBlockRead. It captures this, the bad set and an optional pointer to a set of reads, all by value, because the function outlives the call that builds it. The old helper just calls it.

The assessment has to agree with what a repair actually does, so that is the main thing to pin. I take m and width from the parsed header instead of hard-coding them, and I lean on the layout: blocks i and i + width share a codeword, while i and i + 1 sit side by side in two. The cases are m bad blocks in one codeword, which should be lost m with nothing beyond repair, and m + 1, which puts one codeword past its limit. Corrupted parity is done by flipping a bit inside a parity block of the recovery string, found from headerBytes. A bad parity block of the same codeword should add to both the loss and the count beyond repair. Parity 6 instead of 5 should add to the loss only, which probably means parity p belongs to codeword p modulo width; I still need to confirm that against the writer. A run of 3 * width consecutive bad blocks should cost each codeword only three, not an m-sized hit, when m is at least 3.

Files already proved sound are skipped. With knownSound set to true for file 0, the same damage should count as nothing lost, while the total block count still covers data plus parity. For every case where nothing is marked sound, I also run repairDisc on the same damage and check that recoverable() matches lostFiles being empty. I chose this over just trusting the expected numbers, because the point of the feature is that the count predicts the repair.

For rebuilding one file, the other option would be repairing everything and discarding the rest. That defeats the purpose, since it reads and writes the whole disc. The repair side now has DiscBlocks take a selected list and answer wanted() per stripe and column, so the test should pin what that buys. I damage file 1 block 0 and file 0 block 3 and ask for file 1 alone. Only one block should be rebuilt, because file 0's bad block lies in another codeword. File 1 should come back byte for byte, file 0 should never be written, and the number of distinct blocks read should stay within dataShards.

Header validation needs its own check. I serialize headers whose shapes are wrong but whose CRC is honest. These are absurd shard counts, 200 data plus 56 parity (likely past what the code supports), zero data shards, and a width of RecoveryMaxWidth + 1. parseHeader must refuse each of them. Printing the shard counts on failure makes the failing case obvious.

Elsewhere, the disc-level run probably wants the recovery file and header read once so that assessment and per-file repair can share them. There is also now a writeRecoveryFile overload taking the shape directly. Both should be checked once these tests pass.